When the RSS feed list cannot be saved, the log message is a hard-coded English sentence. Translators cannot reach it, so other languages show it in English. It should come from the localized string table, like the rest of the client's user-facing messages.

RssApp::save calls rss_.save with the settings directory. When that fails, it logs wformat(u"Unable to save %s", ...) with the joined settings path and kRssFileName, then returns false. That literal never passes through the string table, so a translated build still shows this one line in English. The same cleanup is happening across the code base. Engine errors, session log lines and window notices are moving to numbered entries read through text(). This file needs the same treatment.

I'll follow the pattern used elsewhere. That means a file-local constant in an anonymous namespace for entry 556, the config/string_table.h include, and passing text(kStrUnableToSaveFile) as the format string to wformat with the same path argument. The control flow and return values stay as they are. I still need to check that entry 556 exists and contains a single %s placeholder; otherwise wformat will misformat. A test should make save fail and check that the logged line matches the table's wording with the full file path filled in.